Several lines in this file run past the column limit the rest of the code keeps to. The loops in ResumeSeries and NoteSpinOutcome, the push_back in NoteSpinOutcome, the ShowMessage call in KeepAccount and the DailyAvailable assignment in StartAccountKeeping are all affected. A few trailing comments are also out of line with their neighbours. Other files have the same drift. This makes diffs noisy and makes the code harder to read side by side. The file should be brought back in line with the project's formatting, with no change in behaviour at all.

The journal and save code works. Several statements are simply laid out inconsistently with the rest of the project. These are the single-line for loops that copy the sticky map in ResumeSeries and the symbol grid in NoteSpinOutcome, the push_back of a win entry, the ShowMessage call shown when saving fails in KeepAccount, and the DailyAvailable ternary in StartAccountKeeping. Each is long enough to break the column width the project otherwise follows.

The comment after inlineWrites in Writer sits three columns off from the comments around it. The comment after gWritten is padded further out than the neighbouring globals' comments. Probably this code was edited without the formatter being run, so the drift built up.

I want a purely mechanical pass rather than hand-tuned wrapping. The cleanest route is probably to let the project's formatter decide every break. That way the result matches what it produces elsewhere and stays stable on the next run. I won't restructure anything while I'm here. I could hoist the ternary into a named local, or pull the Payline-to-win conversion into a helper. That would be a behaviour-neutral refactor mixed into a whitespace change, and it belongs in its own change if at all.

The points I need to check are the ones where layout touches meaning. Both for loops have unbraced single-statement bodies. Once the body moves to its own line, it must still be the loop's only statement, indented under it, with nothing slipped in between. In the push_back, the brace initialiser keeps its four fields in the same order. The first field is the scatter test, 0 for a scatter entry at ScatterLineNo and lineNo + 1 otherwise, then symbol, count and LinePay. Only the line break moves.

The ShowMessage arguments keep the same order and values, 1, 3, 3, 2, 1, split across two lines. The DailyAvailable expression still compares LastDailyDate against today's formatted date and yields 0 or 1 exactly as before. None of the comment realignments change comment text.

The same treatment applies to the other files that drifted. DrawReel's signature and call site in the reel drawing code get re-wrapped, as do long conditions in the click dispatch and wild-picking code. An include list there is out of alphabetical order and gets sorted: win_presentation moves after stake. I should check that this include reordering does not expose a header that depended on something included before it. If it compiles cleanly, it is fine. The comment columns in the Particle, Payline and ReelState structs get realigned too.

For verification, there is nothing new to test in behaviour. What should hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences, so the layout stays pinned. A quick review comparing the code with whitespace ignored should show only the include move and no token changes. That is the real guarantee this pass is safe to take.